The impostor renderer and the shared ball and bond colour helpers read the selection from one global, g_selection. That prevents drawing the scene for a selection other than the editor's, and it makes these functions hard to exercise in isolation, because a test has to mutate global state first. The selection should now live with the editor. Every routine that decides a ball's radius or colour, a bond's colours, or whether a stick or end ball shows should use whichever selection it is given. Rendering output must not change.

Right now the impostor code reaches for selection state in several places. impostor_update calls selection_fit on g_selection and takes raw pointers to its atom_marks and bond_marks, so it can compare and copy them beside each record. impostor_sphere asks atom_selected(atom) to decide whether a ball shows in the selected-balls plan. In wire mode it also checks end_of_selected_bond, which asks bond_selected for each adjacent bond that is not hidden, until one is selected. Underneath, ball_colour and bond_colours read g_selection.atom_marks and bond_marks directly, and ball_radius asks atom_selected. So the selection is an implicit input everywhere.

The need is to make that input explicit. The selection belongs to the editor as g_editor.selection, and the renderer should be told which one to use. The smallest honest fix is to thread a Selection reference through the call chain rather than swapping one global name for another inside these functions. If impostor_sphere simply read g_editor.selection, the renderer would depend on the editor module and still couldn't be driven with a scratch selection. Passing it in keeps the renderer ignorant of the editor. The GL traversal code, which is already editor-facing, can pass g_editor.selection at its call sites.

The reference is const everywhere except impostor_update. That one calls selection_fit, which resizes the mark lists to the current atom and bond counts, so it needs a mutable Selection. I'll say so in the header comment, because callers should know the update may grow or shrink those lists. The per-slot functions run after the update and only read, so const is right for them. I'll also drop the unused scene parameter from last_ball_colour, since it only ever needed the selection. end_of_selected_bond still needs the scene for bond_start and bond_list, so it takes both.

The helper declarations need a forward declaration of struct Selection before ball_radius and ball_colour, so that header doesn't have to pull in the selection header. Other callers also need updating. The GL traversal code (draw_ball, draw_stick, draw_wire_bonds, traverse) and the report code that toggles marks on line events will use g_editor.selection and include the editor header. Wherever impostor_update, impostor_sphere, impostor_tube and impostor_lines are called from the impostor drawing path probably needs a look too, to pass the editor's selection.

There are edge cases to keep intact. selection_fit must still run before the pointers are taken, because the marks arrays may be shorter than the tables after edits. The order in impostor_update stays the same: fit first, then data(). In wire mode, a ball at the end of a selected bond still draws as selected even when its atom is not. end_of_selected_bond keeps its bounds check on bond_start before indexing. The fallback mark colour is still computed at most once per build, from the last visible ball that would be drawn.

A test should build a small model, make a local Selection rather than touching the editor's, and check several things. impostor_sphere should give the selected radius and highlight colour for a marked atom. In wire mode it should give a nonzero radius for an unmarked atom at the end of a marked bond, and zero otherwise. impostor_tube should be drawn only for marked bonds in wire mode, and bond_colours should follow the local marks. Another test should confirm that impostor_update resizes a too-short selection to the current atom and bond counts.